The HTTP request parser fuzz target is wordier than it needs to be. It spells out the result type where the call already says it, and it splits the comparison of the piecewise result with the whole-input result into two checks. The "decision stays" check also sits behind an if. I want it tightened into a few single-expression properties, like the other fuzz targets being trimmed now, with exactly the same properties still enforced.

Today the target feeds the fuzzed bytes to a HTTPRequestParser in random-sized pieces through append. It then parses the same fed prefix in one go with HTTPRequestParser::parse and compares the two. One fuzzCheck covers the outcome, and a second covers method, path, headers and body. If the piecewise outcome is not incomplete, it appends a fresh "GET / HTTP/1.1\r\n\r\n" and checks that the outcome doesn't change. All of that is right; it is just verbose next to the other targets I am compacting. I'll write whole with auto, since parse names the type. The outcome and request fields go into one conjunction with one message: "the same outcome and request in pieces as at once". Merging the two checks costs only the distinction between "outcome differs" and "request differs" in the abort message. A crashing input still reproduces, so that is acceptable.

For "a decision stays" I turn the if into a short-circuit or: pieced.outcome == Outcome::incomplete || append(...) == pieced.outcome. The short-circuit matters, because the extra append must still run only when a decision was reached. Otherwise it would mutate the parser on incomplete inputs, though nothing reads it afterwards anyway. The blank line before the parser's construction goes too. Behaviour stays the same: every property is checked under the same conditions, so existing corpus inputs should pass or fail as before.